The multi-pattern matcher runs over every line of large inputs for the keyword detector, the log format and level matchers and the tag protector, and it is still slower than it should be on machines that could do better. Its start filter only looks at 16 positions at a time even where the processor supports wider vectors, it re-reads the CPU features on every skip, and each trie step still searches a node's edge list. Make searches faster for the short pattern lists used in practice, with results unchanged on every CPU level.

Right now `next_candidate` calls `has_ssse3()` on every invocation, so the CPU feature lookup repeats once per candidate, not once per search. When SSSE3 is there it loops over `nibble_scan` with a switch on `nibbles_.width`, checks each hit with `passes_pair_filter`, and leaves the last few positions to the per-position loop. Once a candidate is found, `match_at` and `is_match` walk the trie through `root_next_` for the first byte and then `child(node, fold_[b])`, which scans the edge bytes directly when a node has 8 or fewer edges and searches them otherwise. That is a branchy lookup on every byte of every candidate.

I am attacking both halves. For the filter, I'm adding an AVX2 version of the nibble scan covering 32 positions per block. `_mm256_shuffle_epi8` only looks up within each 128-bit lane, so each 16-byte table has to be broadcast into both lanes, or the high half would index garbage. The block needs 32 + width - 1 bytes, so the wide scan gives up earlier than the 16-byte one. I'll put the block scans in a `block_candidate` template: the AVX2 loop first, then the SSSE3 loop picks up from wherever it stopped, and the existing per-position loop in the caller after that. Each block hit still goes through the pair test, because the buckets let through byte triples that share buckets. The per-position loop also handles a candidate that has already passed, since it returns at once on the same test. Rather than one flag, I'll resolve a `ScanLevel` (portable, SSSE3, AVX2) once in `scan_level()` at the top of a search and pass it down.

For the trie walk, the obvious alternative is to tune `child` further. But the pattern sets are small, so a full transition table of nodes times byte classes fits comfortably in L1. Each folded byte that appears in `edge_bytes_` gets its own class, and every other byte goes to class 0. Mapping `classes_[c] = class_of[fold_[c]]` builds case folding into the lookup, so two loads replace the fold, the root table and the edge search. Cells are `uint16_t`, and 0 can mean "no edge" because the root is never a target. That changes the dead value from `kNoNode` to 0. I'll template `step`, `match_at`, `find_from` and `any_from` on `kDense` so each path keeps its own sentinel with no runtime branch in the inner loop.

The table must be skipped when it doesn't fit. That covers more than 255 classes (they are stored as `uint8_t`), a node count that would not fit in 16 bits, and more than `kDenseCells` (1 << 14) cells in total. In those cases `dense_` stays empty, and `find`/`is_match` fall back to the edge-list path. Row 0 in the dense table must reproduce `root_next_`, which it does because the root's own edges fill that row. Matchers with no patterns still return early before any of this.

Besides this, the header needs the new members, the templated declarations, the `ScanLevel` enum, and a class comment that mentions 32-position blocks and the table. I'm also marking `child` and `passes_pair_filter` inline, since they now sit inside the lambda and the step template on hot paths, and dropping `has_ssse3`.

For tests, the randomized comparison against the naive matcher should run at every scan level. Today it caps features at 0 and 3. I'll add level 1, which probably allows SSSE3 but not AVX2, so the 16-byte path is still exercised on machines that have AVX2. The random sets over a small alphabet should produce both dense and, where sets grow, edge-list matchers, and both fold modes stress the class mapping. Texts of various lengths around 32 + width bytes are worth keeping in the mix to catch handoffs between the block scans.